The shared job state that both firmware tool jobs (update and export) expose has a flag named after a widget, "the bar is visible", when what it records is that a run has begun since the tool opened. The name should say what the state means, not how one window draws it, with no change in behaviour.

Today JobView carries bar_visible, and ToolJob::Begin sets it to true alongside zeroing bar, setting busy and clearing outcome. FirmwareToolWindow::Refresh then feeds it straight into setVisible on update_bar_ and export_bar_. So the core struct is phrased in terms of a progress bar's visibility, which is a presentation decision. The actual fact being tracked is that a run has started, which makes its progress worth showing. That fact may matter to other parts of the view too, so I'd rather name it for what it is than add a second flag with the same meaning.

I'll rename the field to started, with a comment saying what it means, and set it in Begin exactly where the old flag was set. Refresh keeps deciding bar visibility, now from started, for both jobs. Any other reader of bar_visible, such as tests or other windows, probably needs the same rename, so I'll search for it. A test should check that started is false on a fresh view and true after Begin, and that each bar stays hidden until its job's first run and is shown after it.